When a flux block's formula overflows or hits an invalid operation (for example the radiative mode with very large inputs, or the gas-flow mode), the INF or NaN is stored silently and pushed into both connected nodes. From there it spreads into the table, the tape and saved files. Instead, the pass should stop at the flux block that produced the bad value and report it.

Right now `ComputeFlux` writes each mode's result straight into `b.Value`, then reads it back as `f` and moves `-f` into `An` and `f` into `Bn`. Nothing checks the number on the way through. Most modes have no guard, so an overflow in the mode-1 product or a NaN from `GasFlow` is stored and moved as is. I compute the result into a local `f` that starts as `b.Value`. That keeps the default branch moving the previous flow again. After the switch, one `Finite(f, id)` call covers every mode, so I don't have to wrap five expressions. Its result goes back into `b.Value`. `RaiseNonFinite` is noreturn and the check runs before either `MoveFlow`. A bad value never reaches one node and not the other.

`MoveFlow` also takes the block `id` now, probably so a node total that goes non-finite can be blamed on this block. I need to check its definition and every caller, such as the inductor. Tests should show that an overflowing mode raises with this block's id and leaves both nodes untouched. They should also show that the default state still moves the old flow, and that finite results don't change.